The diagram's insert state is read as bare integers: 0 means nothing is being inserted, 1 a block, 2 a link. Call sites compare against these magic numbers, so the meaning is hard to follow and easy to get wrong. The state should carry named values instead.

DiagramHandlers reads editor_.Page().InsertType() in four places and compares it to literals. PointerMoved starts a link insert on a pin only when the type is 0 and no button or modifier is held. It cancels when the pointer is off a pin, the type is 2 and no link drag is under way. Pressed and Released both treat 2 as "a link is being inserted". Nothing but a comment or memory ties 2 to links and 0 to idle. The tests compare against 0 and 1 in the same opaque way. I want InsertType() to return a scoped enum, InsertMode, with None, Block and Link, and every comparison to use those names.

A scoped enum rather than a few named int constants means the compiler rejects a leftover comparison against a bare number. So every caller has to move over together. That covers the TatDiagram declaration and definition, whatever sets the value in StartInsert and CancelInsert, and the MainWindow test that expects Block after a library click and None after Esc. Behaviour should not change. The existing tests should pass with only their expected values renamed. Anywhere else that stores or prints the insert type also probably needs a look.